The corpus workbench, opened from the Tools menu, has no word rules of its own. It counts words by the main window's rules, which default to plain words and line-by-line paragraphs. Corpus work wants something else: apostrophes and hyphens kept inside words, hard-wrapped lines joined into paragraphs, and letter case ignored by default. Changing the rules for one window should not change them for the other. The Word Rules dialog should edit the workbench's rules, including letter case, when it is opened for the workbench. Restore Defaults there should bring back the workbench's own defaults.

Today WordRulesDialog is built on a SettingsStore and writes every control straight into it. The store has one set of word-rule keys, so the dialog can only edit the main window's rules. restoreDefaults assumes those rules too. It sets Combo3 and Combo4 to index 0 and stores a plain default-constructed StoredWordRules. Letter case is not in this dialog at all, because on the main window it is Check3.

The store is gaining a scope that is either MainWindow or Workbench. It also gains defaultWordRules(), which gives corpus words and blank-line paragraphs for the workbench, and a read and write pair for the workbench's letter case. With these, the dialog needs no second class and no second .ui file. It asks the store which scope it serves and adapts. For the workbench it shows Check7, sets a distinct window title, and wires Check7's toggled signal to writeWorkbenchIgnoresCase. For the main window Check7 stays hidden, so nothing there changes. I could have subclassed the dialog or passed a separate flag into it, but the scope already lives in the store. Reading it there keeps a single source of truth.

restoreDefaults has to stop hard-coding index 0. The workbench's default word choice is Corpus, not the first item. So I take defaults from m_settings.defaultWordRules() and select combo items with findData on the enum value, falling back to 0 if nothing matches. The same defaults object then feeds the writes at the end of the function. That replaces the local default-constructed StoredWordRules, which would otherwise quietly store the main window's defaults into the workbench's keys. Letter case is reset to checked only for the workbench, because for the main window that state belongs to Check3 elsewhere.

showStored must also tick Check7 from readWorkbenchIgnoresCase. It does this for either scope, which is harmless because the box is hidden on the main window. The store's reader falls back to 1 when nothing is stored, so a fresh workbench ignores case. One edge case needs care. When the dialog sets Check7 while showing stored values, the toggled signal fires if the box's state changes. The connections are made after showStored, so the first display does not write back, and Check7 is not under a QSignalBlocker, which is consistent with the other check boxes.

Tests should open the workbench and check two things. Its options should be corpus words, blank-line paragraphs and case ignored, while the main window's count mode still comes through. Its corpus line should describe that. A dialog test should confirm that Restore Defaults in workbench scope selects Corpus and blank lines and checks Check7. It should also confirm that the writes land under Workbench/ keys and leave the main window's keys alone.